Some source files do not follow the project's formatting rules. In this file, two long concatenated HTML expressions, in pageStart and in the whoisPage table row, wrap in ways the formatter would not produce. Other files have similar drift in comment alignment, brace spacing and argument wrapping. I want the code reformatted to the project style with no change in behaviour, so formatter checks pass and real diffs stay readable.

pageStart builds the page head by concatenating literal HTML with escaped(requested) twice. The whoisPage loop builds each offered row from a numbered checkbox, the escaped domain, shown(name.domain) and checkedWhen(*name.answer). Both expressions currently break at points where the line runs past the column limit or where the formatter would choose a different break. That is why the formatter flags them. Nothing about their output is wrong. Other files show the same drift: trailing comments aligned by hand in an enum and among members, an empty constructor body without inner spaces, and a braced initializer list packed several items to a line.

The fix is to run the configured formatter and accept what it produces, not to hand-wrap each line into a different shape, which would only drift again. In this file that means moving the break after the opening literal in pageStart and moving checkedWhen onto the continuation line in whoisPage. The string pieces, their order and the escaping stay identical, so the HTML produced must be byte-for-byte the same. The existing tests, such as the result-page and panel-control data tests, should still pass unchanged. No new test is needed. A formatter check in CI would keep this from recurring.